The track log page test for a read-out whose file cannot be written insists on a second message box with exact text, and waits up to ten seconds for it. The status line already reports the failure. The test should check the failure without depending on that popup.

Today the test first makes the target name "taken.trl" into a folder while the worker runs, then calls FinishWorker and checks that the status reads "Cannot write the output file.". After that it waits with WaitUntil, for up to 10s, until MessageTexts() holds two entries, and requires the second one to repeat the status text. So the test pins whether a popup appears and when, as well as its exact wording. If no popup comes, the case stalls for the full ten seconds and then fails. Lengthening or shortening the timeout would not help, because it only changes how long the test waits for the same dependency. I will keep the status assertion, which is what proves the failure is reported and not shown as success. I will drop the wait and the check on the second message, and shorten the comment to match.

The first message check, for "no-such-folder" at index 0, stays as it is. The same pass tidies related tests elsewhere. The testsupport::Fifo helper gives way to a direct ::mkfifo call plus <sys/stat.h>. The track conversion test gains a FIFO source that must produce "(not a regular file)". The unit-toggle loop collects every shown value and unit into one string and compares it once.